The `test` subcommand only reports regression-style numbers: sample count, MSE, bit fail against its limit, and the largest error per output. When a network's outputs are really classes, none of that says how well it tells them apart. We want `test` to also give accuracy, each class's precision, recall and F1, and a confusion matrix, both as text and in the JSON output. This should happen when asked, or on its own when a side-car of names beside the data or the network says the outputs are classes. A picture of the confusion matrix should be optional, and a single output's decision threshold should be adjustable.

Right now Test loads the network and the data, calls TestOnFile on the path that the TInputFile hands out, and prints a TTestResult. That result holds Samples, MSE, BitFail, BitFailLimit and MaxError, either as an indented JSON object or as a few translated lines. Nothing looks at which output wins on each sample, so there is no way to judge classification. The data is only streamed through TestOnFile, which means any per-sample work has to happen inside that pass. I'll use the overload of TestOnFile that takes a callback with the outputs and desired spans, and feed each pair into a TClassTally. When no tally is wanted, I keep the plain call so nothing extra runs.

Deciding when to tally is the central choice. The user can ask with --classes, and a tally is also implied by --confusion or --threshold, since both are meaningless without one. It is also implied when the names say the outputs are classes. Train-file now copies the data's .names side-car next to the trained network. So I look for names beside the data first, through data.Use, because the data may be a temporary copy of standard input. If those don't exist, or don't mark classes, I fall back to the network's side-car. ReadNamesBeside gets the network's input and output counts, probably to check the names against them. The class names come from whichever side-car marks classes. Otherwise the tally is built with an empty list and probably falls back to output numbers.

The threshold only matters when a single output decides between two classes. Its default is net->OutputMiddle(), the middle of the output's range, so the default follows the activation. I'll check the value with FloatBetween across the full finite float range, which rules out infinities and NaN. The help text has to describe the rule: the largest output wins, ties go to the first, and a single output is class 1 from the threshold on.

The confusion picture goes through TOutputFiles. I'll register it before any loading, so a bad destination fails early, and commit after writing. I call AddPictureOption and also refuse standard output and anything not ending in .png or .svg. The title uses TitleName for both arguments plus the accuracy, formatted by CNumber. The picture is written before the text is printed. That should be fine, but I want to be sure files.Commit happens before the JSON early return, and in my order it does. The JSON object stops being const so I can insert a "classification" entry from ClassReportJson, while the existing keys stay unchanged. The text output appends ClassReportText after a blank line.

Other parts of the project need attention too. Classes.h, Painting.h, PictureOptions.h and OutputFiles.h need to provide TClassTally, ClassReportJson, ClassReportText and WriteConfusionMatrix. TBroxFann needs the callback overload and OutputMiddle. The names reader has to recognise a classes marking. The new import and split commands are registered in main, and they probably produce those side-cars.

Tests should cover several cases. A network without names, run without flags, should give exactly the old output. A names file marking classes beside the data should turn the report on, and so should one beside only the network. Data that has names without a classes marking must not shadow network names that do mark classes. Ties in a multi-output network should resolve to the first output. A single output sitting exactly at the threshold should count as class 1. A --threshold that is infinite should be rejected. --confusion should reject "-" and other extensions and write a PNG or SVG whose title shows the accuracy. And the JSON should carry "classification" only when a tally runs.